The key maps window needs real Win32 controls: a drop-down combo box for picking a map, a report-style list view of buttons with a settable selection, a hotkey control for entering key chords, and a minimum window size so the layout does not collapse. Today the platform layer cannot register the list view and hotkey control classes, fill these controls, move a list view's selection, or set a minimum tracking size on a resize request. Add that support so the dialog can be built on it, with tests that drive the real controls.

The platform wrapper already handles window class registration, CreateWindowExA, SendMessageA and a wide-text send, and it has trampoline tests that drive real windows through a recording wndproc that logs into Seen. What it still lacks is any way to get at the common controls the key maps UI needs. SysListView32 and msctls_hotkey32 only exist after InitCommonControlsEx has been called with the right ICC flags, so the wrapper needs a method for that. It also needs the constants for those flags, for the combo box, list view and hotkey messages, and for the styles involved: kCbsDropDownList, kLvsReport and kWsExControlParent.

For combo boxes and hotkeys plain messages are enough. CB_ADDSTRING goes through SendMessageTextW so an accented name like "Média" survives as UTF-16. HKM_SETHOTKEY and HKM_GETHOTKEY take the virtual key in the low byte and the HOTKEYF modifier bits in the next byte, so kHotkeyfControl and kHotkeyfShift are the only new pieces. The list view is different. Adding columns and rows means filling LVCOLUMNW and LVITEMW structs, and setting the selection means sending LVM_SETITEMSTATE with a state mask. Writing those structs in every caller would leak windows.h types out of the platform layer, so I'll wrap them as ListViewInsertColumnW, ListViewInsertItemW and ListViewSelectItem. For ListViewSelectItem, an index of -1 should clear the selection, which matches the list view's own convention that item -1 means all items.

The minimum size arrives as a WM_GETMINMAXINFO lParam pointing at a MINMAXINFO. A SetMinTrackSize helper takes that lParam as an intptr_t and writes ptMinTrackSize. It must return false and do nothing when the pointer is null, since a handler should never dereference a zero lParam.

Edge cases: before any selection, LVM_GETNEXTITEM with start -1 and LVNI_SELECTED returns -1. Selecting a row should send WM_NOTIFY to the parent, because the dialog will react to that, so I reset the recorder just before selecting. HKM_GETHOTKEY packs only the chord into its low word, so the test masks with 0xFFFF before comparing.

The test should pin down several things. InitCommonControlsEx succeeds with the list view and hotkey classes. The combo box's add-string calls return indexes 0 and 1 and its count is 2. Selection moves from -1 to 1, the parent receives WM_NOTIFY, and the selection clears back to -1. A Ctrl+Shift+P chord reads back unchanged. SetMinTrackSize writes 760 by 480 into the struct and rejects a null lParam. Finally, destroying the parent window succeeds.